After a report is prepared, there is no way to find out which text objects on the prepared pages have text that does not fit their rectangles. Hosts want that list after preparation so clipped text can be reported or checked. The list should be emptied when the prepared pages are discarded.

Today TrpPreviewPages holds the source pages, the dictionary, the XML file cache and a cache of the 50 most recently rebuilt pages. Nothing in it records text overflow, so once a page is stored as a node there is no record of text that ran past its bounds. The natural owner of the list is TrpPreviewPages, because it already stores the pages and its Clear resets stored state such as storedSize_, passPage_ and passNodes_. I will add an overflows_ vector of TrpTextOverflow, taken from a new RpTextOverflow header, and expose it read-only through TextOverflows(). Clear will empty it. TrpReport will forward to it through its own TextOverflows(), so hosts do not have to reach into the preview pages.

Whether ResetForRun should also empty the list still needs a look. The comment on TrpReport's TextOverflows says each preparation adds its own entries, so for now I empty the list only in Clear. The code that detects overflow while storing pages still has to push the entries in storage order. A test should prepare a report with one oversized text and check that exactly one entry appears, in page order. It should also check that Clear leaves the list empty.